In the web front end, zooming the view and moving the eye are only available per discrete wheel notch. Trackpads and smooth-scrolling mice send many tiny wheel events, and today each one is handled on its own, so a gesture does not land where one event of the same total would. Touch screens have no pinch zoom at all. Wanted: a burst of wheel events moves the view and the eye exactly as far as a single event of their summed notches would, and two-finger pinching zooms about the point between the fingers.

The web API exposes PsZoom, which calls ZoomedWindow with the window texts and a notch count, and PsMoveEye, which moves the eye distance. Each call is independent, with no memory of the previous event. I want new entry points instead of changing PsZoom, so existing callers keep their behaviour. The wheel's versions, PsWheelZoom and PsWheelEye, each hold a static TWheelRun and pass it to WheelZoomedWindow or WheelMovedDistance in the new front/viewpan module. The header comment defines the run: it ends when the texts passed in are not the ones its last event returned. So if anything else changes the view between events, such as a field edit or another gesture, a new run starts instead of resuming on stale state. Zoom and eye each keep their own run because they track different texts.

PsPinch is stateless. It takes the four window texts, the spread factor, the pinch centre as fractions of the picture from its top-left corner, and the picture's width and height in pixels. It passes them to PinchedWindow and returns the same three-string array as the zoom calls. Every entry catches FloatFault and returns a fault report, as PsZoom does, and keeps its result in its own static string so the returned pointer stays valid.

The header needs these declarations. The browser code probably needs to export and call them as well, which I still have to check. Tests should cover these cases. Many small wheel events in one run end where one event of their sum ends. Changed texts start a new run. A pinch with spread 1 leaves the window alone. A pinch keeps the point under the fingers fixed. Overflowing inputs come back as a fault object.